The corner geometry of a rotated, grown rectangular clip is computed only privately inside the clip-drawing code. Other rendering code, such as shadow or effects drawing, needs the same outline and should not copy the maths. The geometry needs to be shared so that every outline matches drawClipOutline exactly.

Right now rectangleOutline sits in an anonymous namespace next to drawRoundOutline. It takes the two placement points, finds the centre and half-extents, adds `grow` to each half-extent, and rotates the four corners anticlockwise with y up using cos and sin of the angle. It rounds each corner with roundEven and then repeats the first corner to close the polyline. drawClipOutline is its only caller. Other code now needs those exact corners, probably the new shadow or effects drawing. A second copy could drift, for example by rounding differently, and the outlines would no longer line up.

My plan is to move the function out of the anonymous namespace and keep its body unchanged. I will rename it clipRectangleOutline so the public name says what it is for. I will declare it in the header with `grow` defaulting to 0 and add the QPoint and array includes there. drawClipOutline will then call it by the new name. A test should pin down the unrotated corner order, the symmetric growth, a quarter-turn rotation and the closing fifth point.